When a run measures GPU time, the plain-text pacing report still says nothing about it. The JSON output already carries the GPU p50, p99 and max, but someone reading the TIMING lines cannot see how long the GPU takes per frame or how much of the frame period is left. The text report should gain a GPU timing line, printed only when GPU time is measured. It should also show the frame period and the spare time at p99, which goes negative when the GPU overruns a frame.

FormatPacingReport writes its TIMING lines into a fixed buffer, appending at `used` through an `add` helper and `room()`, and it ends with the present-to-display line before the pacing word and reason. The figures now carry gpuTimed, gpuCount, gpuP50Us, gpuP99Us and gpuMaxNs, but nothing in the text reads them. I'll add the line right after present-to-display, guarded by f.gpuTimed, so that runs without GPU timing keep their report unchanged. When gpuTimed is set but gpuCount is 0, it prints "n/a", matching how the present-to-display line handles no data.

The line is busier than the others, so I'll put it in a small helper in the anonymous namespace that takes and returns `used`. It clamps to size - 1 the way the existing appends are meant to. The frame is the period rounded to µs. Spare is period minus p99, computed in signed nanoseconds via llround of periodNs, so an overrun prints as a negative value through PutMilliseconds. When periodNs is not positive, both frame and spare show "n/a". Max comes from gpuMaxNs via RoundToUs, like the other max figures. Tests should pin down four cases: no line when GPU time is off, the "n/a" line when there are no samples, a negative spare when p99 exceeds the period, and "n/a" for frame and spare with a zero period.